The MP4 test fixture description is called `FixtureSpec`. That reads like a specification of the file format rather than what it is, which is instructions for building a test file. Rename it consistently so the tests say what the object is for.

Right now `FixtureSpec` holds a layout, ffmpeg metadata, a chapters flag, an AtomicParsley tags flag and seconds. `makeMp4` takes it and runs ffmpeg and sometimes AtomicParsley to produce a file. Each test declares its own `spec` field or variable. "Spec" next to MP4 suggests the container specification, and that is confusing in tests about standards-conforming atoms. "Recipe" says exactly what it is: how to cook a fixture.

This is a pure rename with no behaviour change. That covers the struct and its constructor in the helper header, the `makeMp4` parameter and every use inside it, and the field names in the chapters, tags and robustness tests. In this chapters test only the case struct's member and the `makeMp4(c.recipe)` call change; the aggregate initialisers like `{Layout::MoovLast}` stay the same. A typedef alias would leave two names, so I'll rename outright and let the compiler find any leftovers. Other test files that use the old name probably need the same edit too. The existing tests passing unchanged is the check.